The editor's test files each define a one-letter helper, S, which turns UTF-8 literals into CP932 bytes. It is used all over the tokenizer, screen-row, navigation and file tests. The name tells a reader nothing: someone reading a line like want.push_back({k, S(t)}) cannot see that the string is being re-encoded, or into which encoding. The helper should have a name that says it produces Shift-JIS text, and every test should use it consistently. Test behaviour must not change, and the tests should still read well once the code is formatted.

Every test file that handles Japanese text starts with the same small helper in its anonymous namespace. It is std::string S(const char* u8), which returns cp932::FromUtf8(u8). The sources are written in UTF-8, but the editor works on CP932 bytes. Expectations such as the reserve word "消費税", the full-width brackets "（" and "）", and the wrapped-row pieces "消費" and "税" only match if they go through this conversion first. The conversion is correct. The name is the only problem. A single capital S looks like a string-literal shorthand, so a reader can't tell that the bytes change.

I'll rename the helper to Sjis. It is short enough for dense tables like the bracket and row-step expectations, and it states the target encoding. I considered calling cp932::FromUtf8 directly at each site. That makes lines like the Painted vectors and the pieces table much longer, and readers would still have to know that CP932 means Shift-JIS. I also considered putting one shared helper in a common test header. That would remove the duplicate definitions, but it touches the build and header layout. A plain rename in each file keeps things local and has no effect on the build.

The helper is defined separately in each test file. So the rename has to be done file by file: the tokenizer and row-step file here, plus the screen-rows, navigation and lines-file tests. If I miss one call site, that file won't compile. The compiler will therefore find any leftovers. Still, I should grep for any remaining S( inside those anonymous namespaces, including uses in lambdas and in struct constructors such as Rows, which calls list.Add on each row text.

Formatting is the one side effect. With the longer name, some lines go past the column limit. In the test where a wrapped reserve word keeps its colour, the row-0 Paint expectation has to break after r.Paint(f, 0). The pieces vector in the screen-rows rewrap test needs to be realigned into fewer columns per line. I'll run the formatter rather than wrap these by hand, so the layout matches the rest of the code.

Some cases need care. The case tables pass const char* fields such as c.text, k.before and k.after through the helper. Those keep working because the signature stays the same. The failure messages still stream the original UTF-8 c.text, which is what we want to read in test output. Mixed concatenations like Sjis("表示 ") + std::to_string(i) still produce std::string, because the helper returns one. The ternaries that mix a literal with a helper call, such as step % 2 ? Sjis("表") : "x", are unaffected. Plain ASCII strings like "begin" or "abc" never went through the helper, and they still don't.

No new test is needed. The existing tests already pin down the behaviour: tokens, colours, carried kinds and row contents for CP932 text. They should pass unchanged. If any of them fails after the rename, that means a conversion was dropped or added by mistake, not that the behaviour changed. I'll build all the editor test targets and run them to confirm that every file compiles with the new name and the results are identical.